The desktop controls test that prints through the Print dialog is flaky on busy machines. Today it waits a fixed two seconds for the printer list, then clicks the list once, types "Print to File" and presses Return. If the printers show up later than that, the typing finds nothing and no file is ever printed, so the test fails even though printing works. The test should cope with a slow printer list the way a person would: pick the printer again while the dialog is still open and nothing has been printed.

Right now the step after opening the Print dialog sleeps two seconds ("the printers are listed"), then does one mousemove and click on the empty part of the list, types 'Print to File', sends Return, and waits up to 60000 ms for the printed file to exist with a nonzero size. All of it rests on the printers being listed within those two seconds. On a loaded machine they arrive later, the typed name matches nothing, Return does nothing useful, and the test just waits out the full 60 seconds before failing.

Making the sleep longer would only move the point where it breaks and slow down every run. What I want is to retry the selection. The loop stops once the dialog has closed or the file has appeared, and runs at most 4 times. Each pass keeps the two-second pause, clicks the list, types, presses Return, and then waits up to 15000 ms for either the file to appear or the dialog to go away. I write two lambdas: isPrinted checks the file, and dialogShows asks displaytest::ShownWindows whether a "Print" window is still up. Checking the dialog matters. Once it has closed, a printer was chosen and the job is probably running, so another click-and-type would go to whatever window sits underneath.

The result of the inner Within wait is deliberately ignored. The verdict stays with the final 60000 ms wait on isPrinted, which keeps the old failure message and Evidence(). Edge cases: the file may show up during a wait, which ends the loop. The dialog may close without anything being printed, which also ends the loop and leaves the final assertion to fail. The Do status asserts stay inside each pass.